The BMC cell-reading and FRU-locator logic, including the maker/product checks and the x86 machine-name test, lives only inside the board-slot adapter. Because of that, another memory adapter cannot reuse it, and the tests' BMC record builders sit in a single test file. The goal is to share this behaviour across the memory adapters, so each adapter reads the same partition cells and recognises the same machines, and to make the test helpers available to every adapter's tests.

Today the board-slot adapter's BMC source has its own anonymous helpers: maker and cellular checks against MemoryMRASettings, a FruRead guard, and the entity constants. Its _readCells does the whole partition walk itself. It reports an error and stops when session.partition is null, fetches the cell property, masks each cell's partition byte with 0x3F and compares it to the partition number, then calls BMC_CellInfo_get. RebuildList tests the machine name against x86_64/i386/i686 with a local startsWith. I am moving the partition walk behind a shared callback, forEachPartitionCell in a MemoryBmc records header. The x86 test becomes memoryMRA_isX86Machine next to memoryMRA_machineName, so any adapter gets the same prefix rule. The alternative is copying the helpers into each adapter, and that would let the two copies drift.

In this test file, the fruLocator, cell and code builders and the two entity constants move into the shared fixture header. I am also splitting the fixture into a MemoryPaths base that loads the service, with BoardSlotPaths on top owning the adapter, so a second adapter's tests can reuse both. That header now needs <algorithm> and <cstring>. The tests should still pin the missing-partition message, that only cells in the session's partition are read, and the x86 prefix matching.